Other desks reach straight into the settings window for the practice heading, numbering choices, paper and label printer. They read its line edits, radio buttons and checkbox directly. The settings window is also fixed to the program's main database connection. The other windows should take the practice profile, logo included, and the workstation options from shared session state that stays current. The settings window should also work against any connection it is given. This would decouple the windows and make the settings window testable.

Right now `buildListTabs` and the profile save in `SpeedButton108Click` both call `db::Connection::main()` directly. The save also builds a `settings::Profile` field by field from Edit44 through Edit39. The module setup reads those same edits through a local `practiceTexts()`, and it reads `RaIdAuto`, `RaIdCustom`, `Edit63`, `cbHisPatient1`, `RaA4` and `RaCon` on the settings window. I'll give the window a stored connection, `m_conn`. The old parent-only constructor delegates with the main connection, so existing callers keep working. Queries and `BackupTabs` get built on that connection instead of through `makeQuery`. The save then goes through `m_conn` too.

I also need one place that reads the profile out of the edits, so that the save and the shared profile cannot drift apart. Consumers shouldn't poll widgets. Instead, the window pushes the profile and the options into session state whenever an edit or toggle changes. It pushes once more after `FormCreate`, so the shared state starts out filled.

The logo isn't a text field, so the signals don't cover it. `Button27Click` has to push the profile again after `Image5` gets its new picture. A test should build the window on a scratch connection, type into the profile edits, and check that the shared profile follows. It should also check that changing the logo reaches the shared profile, and that the save writes to the given connection rather than the main one.